When a board with many highlight circles first appears, every circle builds and shades its idle picture on the GUI thread at its first paint. That makes the board slow to show. The idle pictures should be ready in advance where possible, and each circle should still look exactly the same as before.

Right now RingPictures::Prepare always calls PictureBeneath to get the background under the control. It copies that into m_Idle and runs ShadeRing with look.idleStrength, all at the moment of preparing. The active and hot pictures are already deferred through DeferredPicture. Only the idle one is computed eagerly, because it is needed for the first paint. The board can now shade idle rings ahead of time from the scaled photograph, on whatever thread first has it. So Prepare should take that result as an optional QImage and move it into m_Idle. When it is absent, Prepare falls back to the current beneath-and-shade path. I would rather pass the picture in than have RingPictures reach into the board itself. That keeps RingPictures unaware of where pictures come from.

The caller, probably TBoardHighlight, needs to ask TakeRingAhead with its current background, geometry and look. It must pass nullopt when the snapshot no longer matches what lies beneath it. The deferred active and hot pictures keep using the fresh beneath either way. A test should check that a supplied idle image is used unchanged, and that nullopt gives the same pixels as before.